When a stocktake is saved while offline, the stock card gives no lasting sign of it. A snackbar says it was queued, and then the card looks as if nothing happened. Opening the stocktake dialog again also gives no hint that an adjustment is already waiting. Once back online and the queue has sent it, there is a gap until the fresh stock read arrives, and nothing should appear to vanish during that gap. The card should show the pending stocktake beside the server's quantity, and the dialog should mention it. The note should stay until the new stock figures actually land. This should hold in both narrow and wide layouts.

Today, a stocktake posted from the WMS page while the server is unreachable goes into the outbox. The page reports this with the queued-offline snackbar. After that, the stock card presumably keeps showing only the quantity the server last reported, which is 120 for SKU-1001. A second stocktake dialog probably opens as if nothing were pending. The operator has no way to tell from the card that an adjustment of -20 is queued. The wave, outbound and cycle-count pages are getting the same treatment, so the WMS stock card should behave the same way.

The behaviour I want has three parts. First, while the stocktake waits, the card shows a line reading the queue-waiting text for a stocktake kind plus the diff ("-20"). It sits next to the unchanged server quantity. I don't want to optimistically subtract the diff and show 100, because the card's quantity line should stay what the server holds. Mixing a guess into it would make it wrong if the queued item fails. Second, reopening the stocktake dialog for that stock shows the same waiting text, so someone doesn't blindly enter a second adjustment. Third, the waiting line stays visible until the stock read that follows the queue drain lands.

The third part is the subtle one. If the waiting line were tied only to the outbox's pending count, it would disappear the moment the drain finishes. The stock read that follows is still in flight at that point. For that moment the card would show 120 with nothing waiting, as if the stocktake had been lost, and then jump to 100. So the "waiting" state on the page has to persist until the refreshed stock answer replaces the old one, not merely until the outbox empties.

The test needs a layout-parametrised screen, with narrow at 420x800 and wide at 1280x720. The element names differ per layout: wmsStockWaiting versus wmsStockWaitingWide, and wmsStocktakeNarrow versus wmsStocktakeWide. The dialog's line is stocktakeDialogWaiting in both. The test needs OutboxService from the registry so it can call drain() directly, and the awaitTask helper so it can wait on that task. Both includes go at the top of the file.

To make the in-flight gap observable, the test holds answers on /app/v1/stock-quants for 1500 ms before draining. It records the GET count beforehand. After the drain it checks that the server now holds 100 for SKU-1001 in location 106. It waits until a new stock-quants GET has been issued. At that moment it asserts that the waiting line is still shown and the quantity line still reads 120. Then it waits for the quantity to become 100, and checks that the waiting line is gone and that pendingCount is zero. Earlier in the test it checks that the line is absent before going offline. After pressing Escape on the second dialog it checks that the dialog closes and the screen is idle, so no stray second post slips through.

Finally, the test should clear the server faults it set, and it should assert that no QML warnings were captured. A broken binding on the new lines would otherwise pass silently in one of the two layouts.